Some damaged chamber calibration libraries still open as sound today. One case is a records table whose definition no longer makes the record identifier a key, so every identifier reads as nothing. Another is property keys stored out of order, so an added record lands where no read finds it. Such a library should be reported as corrupt and kept aside like other damage, and the next use should start a fresh library that works normally. As it is, callers silently lose records or read wrong ones.

When the store examines a volume it checks the application id, the layout version and the object count, then runs PRAGMA quick_check. The quick check only catches page-level damage. Two kinds of damage pass it. If a schema page changes the records table definition, queries still run, but oid stops being a key. If props keys are out of order in the b-tree, writes land where later reads never look. In both cases the file is treated as sound and GetAllRecords returns garbage or misses records. My plan is to compare the file's sqlite_schema text against the layout we create in memory, and to run the full integrity_check instead of quick_check. I also want to reject any stored record id outside 1 to 4294967295. A read or busy failure must still come back as kFailed and not kDamaged, so a file that is only briefly unreadable is never moved aside. Separately, the database layer should map any out-of-range stored id to 0 and fail with kBadRecord, so a damaged id can never alias another record. ReadAllRecords should start a new record each time the ranked position changes, not each time the oid changes.

The test should take the two seed files, records_table_definition_damaged.CDB and props_keys_out_of_order.CDB, and write each one in as the volume. It then checks that GetAllRecords fails with kCorrupt and that KeptAsidePath holds the exact damaged bytes. After that, AddRecord, FindRecord and the serial list should behave as on a fresh library. Finally it clears the library between seeds.